The `check` command reads bets and results as loose text instead of as numbers of the chosen game. An unpadded bet such as "1 2 3 4 5 6" checked against "10 20 30 40 50 60" can report a false Sena and does not seem to be charged its price. An unpadded result against a padded bet finds four hits instead of six. A file or result that is not a valid bet or draw of the game should be refused with its reason. Examples are a Mega Sena file checked as Dia de Sorte, and a draw with 3 or 8 numbers. Checking both Dupla Sena draws (`--result2`) should give one report that charges the bets once.

The check and simulate paths probably compare numbers as strings taken from the bet lines and the `--result` text. If so, "1" and "10" can look like the same number, and "4" against "04" never matches. That would explain a false Sena and a padded bet scoring fewer hits than it has. It also looks as if an unpadded line is not recognised as a bet of the game, so it is not priced and the total cost stays at R$ 0,00. The cause is the same in every case: nothing reads the bet or the result as a set of integers against the selected game.

I want one reading step that runs before any report is built. It parses each bet line and each result into numbers, checks them against the game, and normalises them. A bet that does not fit the game is refused and the message names the game, for example "não é uma aposta de Dia de Sorte". A draw with the wrong count gives "tem 6 números; foram informados 8" or "foram informados 3". These are usage errors, so the command exits with code 2 and prints nothing on stdout. I prefer this to patching the string comparison, because the GUI page has to give the same reasons, and the page test expects "Resultado inválido" with the same text.

For Dupla Sena, the report builder gets a `gerarDuplaSena` that runs the existing check once per draw without closing totals. It then joins the two bodies under "1º SORTEIO" and "2º SORTEIO" and closes once. The prize is the sum of both draws and the cost is the first check's cost only. Printing the second draw as "01 02 03 04 49 50" after the user typed "… 50 49" depends on normalising the result before it reaches the report, which my reading step gives. Passing `--result2` to a game other than Dupla Sena has to be refused with code 2 rather than ignored.

One existing test has to change. The seeded `simulate` run in `ArgumentsAndValidationsInOrder` passed `bets`, the file used earlier in that test. It may well not be a six-number Mega Sena bet, and once bets are validated against the game it would be refused and the test would fail. It gets its own "01 02 03 04 05 06\r\n" file, which keeps the CRLF ending in use. I still need to look at every other caller of the check path to see whether it feeds bets that will now be rejected.

The new tests should pin down the observable rules. With the unpadded file against "10 20 30 40 50 60", the line "00000000 Cartelas com 06 Pontos => R$ 0,00" appears, there is no "CARTELAS PREMIADAS" section, and the cost is "R$ 6,00". An unpadded result against a padded bet gives "06 Pontos Na Cartela 00000001". The Dia de Sorte mismatch and both wrong-count results exit with 2 and show the right reason on stderr.

For Dupla Sena the tests check that both draws are printed in sorted order and that both the 6-hit and 4-hit lines appear. "VALOR TOTAL JOGO" must occur exactly once, must not be empty, and must equal the single-draw cost. Finally, Mega Sena with `--result2` exits with 2.